The update-list parser drops lines it rejects without leaving any record of them. A list cut off partway, with no final newline, looks the same as a whole one. Callers need to know which entries were refused and whether the list arrived complete, so they can warn or retry instead of silently installing a partial set.

Today parseUpdateList checks each entry line in two separate conditions. The first needs at least three ';' separators and a non-empty adresa. The second needs a plain soubor file name and a cil field that isSafeTargetField accepts. A line that fails either check is simply skipped with continue, so the result shows nothing about what was thrown away. There is also no sign of truncation. A download that stops mid-line still parses, and its last fragment just vanishes or is refused. I'll join the two checks into one condition and push the raw line onto list.refused before continuing. I'll set list.complete when the text is empty or ends in '\n'.

UpdateList needs the new refused and complete members, probably in its header. Callers still need a look to decide how to report these. Lines shorter than kMinLineLength and registration lines stay outside refused. Tests should cover three things: a line with too few separators lands in refused verbatim, input without a trailing newline gives complete false, and empty input counts as complete.